The sample reader now parses records with a different item scanner than the one that counts the records after line 2, which still uses stream extraction. The two should agree on what counts as a readable record, so the count matches what the reader accepts.

Today count_more_records pulls x, y and, for bivariate runs, an int32 species straight from the istream with operator>>. It stops at the first record that cannot be read in full. The sample reader is moving to read the rest of the stream into a string and pull items from an ItemScanner. If the counter keeps using stream extraction, the two paths could disagree about what is a readable number. The count of extra records would then drift from what read_samples actually accepts.

So I make the counter use the same input path: read_rest(in), which I expect the new item_scanner.h include to provide, then items.read for x, y and species. The stopping rule stays the same, so a partial trailing record or a missing species still ends the count. read_rest drains the stream, so I still need to check that no caller reads from in after counting. Tests should cover an exact record count, a truncated final record, and a bivariate record missing its species.